Moving pictures are to be played by the decoder process, but the link to it can only ask for still decodes. It has to send the new frame requests as well: some are answered, like a decode, and others need no answer. Each carries zero, one or two descriptors in a fixed order, and a missing one must not shift or spoil the others. Replies can now bring the colour table without the whole picture. Today the link assumes the first descriptor is always the whole picture, so a table sent alone would be taken for one.

Today `Send` always hands `SendMessage` both slots, `{w.file.get(), w.frame}`, even when the frame descriptor is -1. `Decode` sets the kind and then does all the bookkeeping in the same body: it assigns the id, notes when a running request is superseded, and records `wanted_`. On the reading side, `Read` takes `fds[0]` as the whole picture and `fds[1]` as the extra table, purely by position. The decoder process is now changing to send whichever of whole and table exist, packed in that order. It will also take a NextFrame's memory as its first descriptor, so positions alone no longer say what arrived.

I am adding a small helper, `SendWith`, that drops any -1 and keeps the order. Both `Send` and a new fire-and-forget path use it. I split `Decode` so the id and `wanted_` bookkeeping live in `Ask`, which any answered kind can use; `Decode` just sets its kind and calls it. This reuses the one request slot instead of duplicating that logic. For messages that need no answer, `Tell` starts the process if needed and sends. If the send fails, it calls `Died(true)`, restarts and tries once more. I am not queuing what was told: the header will say it is lost if the process later dies, so the caller has to tell it again. `Tell` also does not go through `Send`'s screen-profile step, so I still need to check how the profile reaches a freshly restarted process. In `Read`, `reply.wholeSent` decides whether the first descriptor is the whole picture; otherwise the first one is the table.

One edge needs a look. With packing, a Decode sent without a file but with frame memory would put the memory first. The decoder reads a Decode's memory from the second slot, so I should confirm Decode always carries a file. Tests should cover three replies: table only, so it lands in `extra` with no `whole`; both; and neither. They should also check that NextFrame's memory arrives first, and that a `Tell` after the process dies restarts it and delivers the message.